A master polling the simulated station cannot tell when each value it shows was actually read. I want a control-channel command, "stamp on" and "stamp off", that turns on a time stamp the master can read back with each answer. That way stale or delayed readings become visible.

Today carryOut in the control channel knows fault, freeze, step, set and volume. Each one checks its word count and throws UsageError with a usage hint when the words are wrong. An unknown word ends in a UsageError that lists the known commands. Nothing in the station marks when a request was answered. The Station side gets a stamping flag with setStamping, which makes input register 109 read as the wall clock's tenths of a second within the hour while it is on. Here I only need to parse the command.

I model it on freeze, which is already an on/off toggle. It takes exactly two words, rejects anything but "on" or "off" with the hint "stamp on or stamp off", and calls station.setStamping. Unlike volume, it does not call publish, because the stamp is applied when answering rather than held in the map. The unknown-command hint has to list stamp too. Tests should cover the on and off paths, "stamp" with no argument or a bad argument, and the updated hint text.